The C++ ports of our Python classes are slow wherever a method calls a sibling through the object, as in self.other(...). We do this on purpose so that a subclass or an instance can replace the sibling, but every call pays for an attribute lookup and a generic call even when nothing was replaced. I want a cheap way to take the direct path when the class's own method would be found, and the full dispatch only when it has been overridden. Ported code also needs to run a body inside a context manager with exactly Python's with-statement behaviour, including suppression and error chaining.

The helper header currently has call wrappers, such as call_tuple over PyObject_Call, and small conversions such as str and tuple_of. It has nothing that answers one question: would obj.name still find the class's own attribute? Without that, a ported method has to call through getattr and a call every time to keep overrides working. The other file gains VectorArgs and call_method_forward for the slow path, where arguments are forwarded to whatever obj.name turns out to be. This header needs the matching fast-path test.

My plan is a predicate, resolves_to(obj, name, original). It compares _PyType_Lookup on the object's type against the raw class-dict entry, meaning the method descriptor or the staticmethod object itself, not a bound method. It then makes sure the instance dict does not shadow the name. A missing or empty dict returns true early, which keeps the common case cheap. PyDict_Contains can fail, so its result goes through check. I am limiting this to non-data descriptors, because only for those does an instance attribute win over the class entry. I am choosing this over caching a flag at subclass creation because instances can be patched at any time, and the lookup is already cheap. I also need bound_method, a thin wrapper over PyMethod_New, for function-like descriptors whose __get__ must return a bound method.

For with_block I follow Python's order. __exit__ is fetched before __enter__ is called. The body receives the entered object. If the body raises, __exit__ gets the exception's type, the exception itself, and its traceback, or None when there is no traceback. A truthy return suppresses the error, and then the result is empty with no error set. Otherwise the original error is restored and the result is empty. If __exit__ itself raises, its error should win, with the body's error set as its __context__, unless both are the same object. On a normal exit, __exit__ gets three Nones. Callers probably need to check PyErr_Occurred to tell suppression apart from failure.

The tests should cover these cases. resolves_to should return true for a plain instance, false after a subclass overrides the method, false after an instance attribute is set, and true again once that attribute is deleted. For with_block, tests should check that a suppressing manager yields an empty result with no error, that a non-suppressing manager re-raises the body's exception, and that an exception raised in __exit__ surfaces with the body's exception as its __context__.